On a small screen, the dialog opens centred on an area that can be larger than the screen or extend past it, so part of the window lands off-screen. Once the window manager draws its frame, the bottom or right edge can be unreachable. The dialog should always open fully on the visible screen, frame included.

In TFormAC::showEvent, the code picks an area: a parent area when there is one, or else the screen's availableGeometry. It then moves the dialog so it is centred on that area. Nothing compares the resulting position with the screen the dialog is actually on. If the area is offset or larger than that screen, the top-left corner can fall so that the right or bottom edge goes past the available geometry. The frame is not known before the window is shown, so frameGeometry cannot be used here.

I will keep the centred point as the starting position. Then I clamp it against the current screen's availableGeometry, leaving kFrameAllowance below and to the right of the window. That is the same allowance the error log uses to cap its width. The left and top bounds win over the others, so a dialog wider than the screen is pinned to the left and not pushed off it. The clamp goes inside a check that the screen is non-null. A test on a small, framed screen should confirm that the framed dialog lies within the screen.